Several tests across the suite pin down behaviour we do not want to hold fixed right now, and they lean heavily on the platform and on timing. In the design linter tests, one data-driven case checks exactly how the generated state machine files land in the output folder: old files being replaced, symbolic links pointing in or out of the folder, and a folder sitting where a file should go. Please drop that case, along with the similar ones elsewhere (updater downloads, the tour walk-through, the autosave failure case, connector outlines, mirror placement), so the suite stays focused and dependable. The code under test should not change.

The design linter test class has a slot pair, `filesReachTheFolderTogether_data` and `filesReachTheFolderTogether`. It builds a temporary root holding an `out` folder and a sibling `elsewhere.h`. It then sets up one of six rows: new files, old files replaced, a dangling link out, a link to a file outside, a link inside that gets followed, and a folder in the way. Next it runs `CodeGenerator::writeStateMachineFiles` on a two-state machine `M`. It expects either no write errors, or exactly one error whose text starts with a given prefix. Finally it lists the folder's entries, reading the first four bytes of each regular file, and checks that nothing was written through the outward link.

My aim is to take this case out entirely. Much of what it asserts rests on filesystem details that probably do not behave the same everywhere. Three rows call `QFile::link` to make symbolic links, and as far as I know that call does not create a true symbolic link on every platform. The check on the folder listing also depends on `isSymLink`, `isDir` and the exact error wording. All of this turns an implementation detail of the generator into a fixed contract. The other files in this batch remove tests of the same kind, for downloads, the tour walk, autosave failure and geometry. So the intent is clearly to cut the suite back, not to change behaviour.

One option would be to keep the test and skip the link rows with `QSKIP` on some platforms. Another would be to split the folder row out on its own. Both keep part of the contract alive, and that is the part I want to stop pinning for now. A partial test would also still tie the suite to the error prefixes "was not written: it is a symbolic link to " and "could not be written: ". Removing the whole case is cleaner. The generator's write logic stays exactly as it is; only the check goes.

The private slot declarations must go with the bodies. Otherwise moc would list slots that have no definition and the build would fail at link time. After that, I need to check whether any helper now has no users. `writeFile`, `readAll`, `twoStates` and `StateMachineFixture` may still be used by other tests in the class, such as `textStaysVerbatim`, which keeps its `QTemporaryDir` and `compile` calls. If any of them becomes unused, the compiler may warn, and I should decide whether to remove it. I also need to see whether some includes were only there for this test, for example those that bring in `QDir` or `QFileInfo`. I will leave them alone unless I confirm they are dead.

The other files follow the same rules. In the tour tests, `clickLink`, `allTitles`, `walk` and the `QTextBlock` include exist only to serve the removed tests, so they go too. In the autosave and updater tests, only the slots and their bodies are dropped. The ordering comment on the last updater slot still makes sense as it stands.

As for checking, nothing new needs pinning. What matters is that each test binary still builds and that the remaining slots still pass: `designs`, `textStaysVerbatim` and the others. `QTEST_MAIN(TestDesignLinter)` stays as it is. I will run the full suite once to confirm that no test relied on side effects of the removed ones, such as files left behind in shared folders.